Saving the user's imported sections deletes the existing store file before the new one is written. If that write fails, the sections are gone. A failed save should keep the previous store file. A batch run has no screen, so it should report the failure on the console instead of in a dialog.

Right now Write_GRQ_File resolves the native path and calls std::remove on it unconditionally. Only after that does it check list_head and call Write_Whole. So any failure inside Write_Whole, whether opening, writing or closing, runs after the old store is already deleted, and the user loses every section. I want the removal to happen only when the list is empty, because an empty list correctly means there should be no store file. Every other case goes straight to Write_Whole. My understanding is that Write_Whole writes to a temporary file next to the target, checks each write and renames it into place, so a failed write leaves the old file untouched. That still needs a look. I'll put a comment above the branch saying this, so nobody moves the remove back up.

On failure the code currently builds the German error message with Init_Message and Fill_Message. That is no use in VEK_Batch_Mode, so in batch I print the path to stderr, say the previous store file is kept, and return 0. Tests should cover three cases. An empty list removes the file and returns 1. A write that is made to fail leaves the old file byte-identical and returns 0. A batch run's failure goes to stderr and produces no dialog.